When a contact has a photo here but the server's copy of its card carries a damaged photo, merging local edits into that card keeps the broken photo around. The local photo should win over a damaged server photo. Some servers also need photos sent inline as base64, and the caller should be able to ask for that.

Right now patchCard takes the server text, works out which fields changed against the local contact, and returns the server text untouched if nothing changed. Otherwise it calls CardText::patched and stamps a revision. A damaged photo in the server text is never looked at. If the photo field compares as unchanged, or the patch edits around the bad entry, the broken photo survives. So when local.photo is non-empty and CardText::hasDamagedPhoto(serverText) is true, I will recurse once on CardText::withoutDamagedPhotos(serverText). The cleaned card then shows the photo as missing, and the normal diff puts the local one back. The recursion should end because the cleaned text should no longer report damage, though I need to confirm that those two helpers agree. If the local contact has no photo, I leave the server card as it is.

I also thread a photoAsBase64 flag through to CardText::patched, so every caller of patchCard and patched must change. The sync code probably wants to report kept photos once per sync. Tests should cover three cases: a damaged server photo plus a local photo gives a card with the local photo; no local photo leaves the text byte-identical; and the base64 flag changes how the photo is encoded.